When a program floods a form with received data and updates a label for every line, each label gets laid out, recoloured and repainted thousands of times a second. The UI stalls on work nobody can see, because only the last value of each frame is ever visible. Label updates should cost at most one repaint per frame. Everything else must keep working as before: reading a label's text or colours right after writing them returns the new value, and code that takes the Qt widgets directly sees them exactly as the program last wrote them.

Right now `QtForm::setText` goes through a static `Impl::setText`. For a Label or Picture it calls `setText` on the QLabel straight away, through `RememberForDisplay`. `setTextColor` and `setBackground` call `SetTextColor` and `SetBackground` on the widget directly. Each of these writes makes Qt redo layout, palette or stylesheet work and schedule a paint. When a label shows a live value fed by a fast stream of lines, almost all of that work is wasted, since only the final state before the next paint is ever seen.

The fix I want is to coalesce label writes. Each Control gets optional held values for text, background and text colour. A write to a label only stores the value and records the control in a pending list. One single-shot QTimer with a 16 ms interval flushes the list, so a label is touched at most once per frame no matter how many writes arrive. I keep it to Labels. Pictures, buttons and edits have their own semantics and aren't the hot path, so Picture still writes at once. Going through the Qt event queue, or leaning on Qt's own update coalescing, wouldn't help: the cost is in setText and palette changes themselves, not in the paint.

Reads have to stay coherent. `Impl::text` for a Label returns the held text if there is one. That is exact, because a label shows what it was given and the held value is the same string that `Remembered` would give back later. `textColor` and `background` likewise prefer the held colour. Since `setText` now has to reach `held` and `frame`, it stops being static, and both `QtForm::setText` and `userType` call it through `impl_`. `userType` on a label then holds the text too, which is fine because the read-back stays consistent.

The edge cases are mostly about flushing. `hold` adds a control to `held` only when none of its three optionals is set yet. That way a label written many times in a frame appears once, and a label with pending text that then gets a colour isn't duplicated. `showHeld` stops the timer, swaps the vector out with `std::exchange`, and applies each optional while clearing it. That keeps it re-entrant and idempotent if a setter runs as a side effect. Anyone who pulls raw widgets through `window()` or `widget()` may inspect or screenshot them, so those accessors flush first. That's why they call `showHeld` even though they're const. Raw pointers into `controls` stay valid because the map's nodes don't move, and as far as I can tell controls aren't erased while the form lives. I should still confirm that. The timer is a member of Impl, so it dies with the form and can't fire on a freed Impl. I also need to check what the destructor does with pending writes. Dropping them is probably fine once the window is gone.

The timer gets configured in the constructor: single-shot, 16 ms interval, with timeout connected to `showHeld` through a lambda that captures the raw Impl pointer. `hold` starts it only if it isn't already active. That way a burst doesn't keep pushing the flush back, and frames can't be starved.

Tests should pin down a few things. Repeated `setText` and colour writes on a label read back the last value immediately. The QLabel's own text is unchanged until the event loop runs or `widget()` is called, and after that it holds the final value. `widget()` and `window()` flush pending writes. Non-label controls still update synchronously. A label written several times in one frame is painted, or set, only once. `userType` on a label followed by `text` returns the typed text.